Setting a new source while a cross-fade is running leaves the player half-reset. The fill mode goes back to normal, but the stream and source that were fading out stay attached and are not disposed until something else clears them. Setting a source should fully end any cross-fade and release the faded-out stream and source right away.

Right now three places end a cross-fade by hand under `mFillModeLock`: `doResetFadeSource`, `DestroyPipeline` and `doSetSource`. The first two take `mFadeOutStream` and `mFadeOutSource` and reset the mode, length and progress. `doSetSource` only resets the mode, length and progress and never touches the two fade-out pointers. That gap is where the copies differ. I'll put the reset in one helper, `EndCrossFadeLocked`, that takes the held lock as a parameter, clears the state and hands back the fade-out pair. Callers then dispose or abort that pair after the lock is released, as they already do. `doSetSource` then just calls `doResetFadeSource`. That call locks `mFillModeLock` itself, so I need to check it runs outside any scope that already holds that lock. It returns early when the mode is already normal, and then the fade-out pointers are probably null anyway.

While I'm on the lock-passing pattern, I'll change `FillFromStream` and `FillCrossFade` to receive the held stream lock. Today `FillFromStream` takes the recursive `mStreamLock` a second time only to have a name for it. `BufferFill` now passes its own lock down.

A test should start a cross-fade and then set a new source. It should check that the old fade-out stream is disposed, that the fade-out pointers are cleared and that the mode is back to normal. A second test should check that `DestroyPipeline` still aborts the fade-out source.